Amount boxes in the voucher windows quietly rewrite what is typed. "1.234,56" and "1,234.5" get cut from the end and stored as 1,23, and "0,001" becomes a zero entry. Text that is not a Finnish amount should be refused instead. It should stay in the box as typed so it can be fixed, and the user should be told when leaving the box. A valid amount should show in cents, and an empty box should stay empty.

Today the editor's TypeAmount chops characters off the end of the typed text until ReadAmount accepts it and the sums fit. In the journal window, leaving tSumma rounds the text to cents and then blanks any non-amount with a beep. Reading amounts loosely is the root fault. So both the typing path and the leaving path here move to ReadTypedAmount, which takes an amount only when the whole text reads as one. isNonZeroAmount, CreditFill and onAmountChanged all read through it. I don't want to shorten text until it parses, because any cut can change the value without anyone noticing.

I'm adding LeaveAmountField so that leaving a box works the same way everywhere. When the text reads as no amount, it comes back unchanged with NoAmountMessage. Blank text stays blank. A valid amount comes back as AmountBoxText, with grouping and two decimals. frmTositteet has to call ShowLeftAmount and drop RoundToCents. The tests should cover several cases: "1.234,56", "1e3", "12.5", "-", and values past the book's range, which must be refused and held as 0. Half-cent input must round away from zero. Non-breaking-space grouping must be accepted.